Every step, the wrap action looks up the sprite's width or height, even though most instances are nowhere near an edge and do not wrap. Those lookups are wasted work in a hot path. I want the wrap step to cost less when nothing wraps, with the same positions as today when something does.

Right now Wrap checks the direction argument and then, for each axis it handles, calls SpriteSize with "sprite_get_width" or "sprite_get_height" and the image scale. It does that before it tests whether the instance has actually left the room. Most steps, neither test passes: hSpeed < 0 with x < 0 is false, and hSpeed > 0 with x >= width is false, and likewise for vertical. So the sprite size is computed and then thrown away. The fix is to call SpriteSize only inside the branch that moves the coordinate, while keeping the room width and height reads where they are.

The arithmetic stays the same: x is still shifted by width plus the sprite size, and y by height plus the sprite size. I should check whether SpriteSize has side effects, since calling it less often would change them. It probably does not, because it is only a size query. The comparisons, including NaN coordinates, are untouched. A test should place an instance past each edge, moving in each direction, and confirm the wrapped positions are unchanged. It should also confirm that an instance inside the room is left exactly where it is.